The field layouts for the TCE-AL despesa exports Pagamento, DepositoPagamento and PagamentoFinanceiro are defined only inside the functions that generate the XML files. Nothing can get a layout's column list, names and sizes without also querying the database and writing the file. We want each layout to be obtainable on its own, with the same columns, types and widths as today, and with the generated files unchanged. That lets tests and other code inspect or compare the layouts against the specification without a live database. The same is happening across the other export modules.

Today each generator in this file, namely Pagamento, DepositoPagamento and PagamentoFinanceiro, starts by building a Dataset through CriaLeiaute with an inline list of Texto and Inteiro fields. It then hands that dataset, by move, to despesa::GeraArquivo along with the query and a row-filling lambda. The layout is therefore a local value that exists only during generation. The column order and widths, such as Historico at 2000, Valor at 17 and NumContaBancaria at 20, cannot be reached by anything other than a full run against a Gerador with a database behind it.

The need comes from wanting the layouts as data in their own right. A test should be able to compare the declared columns with the spec. Tooling might list them. Neither should need a connection or have to produce an XML file. Since the layout construction never touches the Gerador, nothing prevents it from standing alone except where it happens to live.

The simplest fix is to move each CriaLeiaute call into a small function that returns the Dataset: LeiautePagamento, LeiauteDepositoPagamento and LeiautePagamentoFinanceiro. The generators then just call it before doing what they do now. I could instead keep static layout constants or pass the Gerador into a builder. A fresh Dataset per call is better, because GeraArquivo takes ownership by move, so a shared instance would need copying anyway. The builders also need nothing from g. They have to sit outside the anonymous namespace, next to the generators, so they have external linkage. Their declarations probably belong in the same header that already declares Pagamento and friends, and that header still needs a look. The other export modules, liquidação, conta/transferências and receita, are getting the same treatment so the pattern stays consistent. Receita's existing internal leiauteReceita helper is exposed through a thin public wrapper there.

The field lists must move over exactly as they are: same names, same order, same types and sizes. Bimestre stays Inteiro and Exercicio stays Texto of 4 in these three. Only the line wrapping changes. It is easy to drop or reorder an entry while reflowing, so I'll check each list field by field, for example that DepositoPagamento still ends with Tipo, CodContaBalancete and CodContaContabil, and that PagamentoFinanceiro still ends with TipoConta. Nothing else in the generators changes: the file names, queries and lambdas stay as they are.

Beyond adding the declarations to the header, I should confirm that no other translation unit already defines functions with these names. The names are in the tceal namespace alongside the others, so a clash would show up at link time.

A test should build each layout and assert its name and its column sequence with types and widths. For example, LeiautePagamento should yield "Pagamento" with 13 fields, starting CodUndGestora(14), CodigoUA(4), Bimestre as integer, and ending CodOperacao(30), NumProcesso(30). LeiautePagamentoFinanceiro should have 16 fields and LeiauteDepositoPagamento 12. Calling a builder twice should give independent datasets. Ideally a generation run before and after produces byte-identical XML for a fixed dataset.